Every test file in the reader's host test suite repeats the same long block of reader header includes and QtTest. The lists drift and are tedious to maintain. The shared host test fixture should supply the headers nearly every test needs, so each test file lists only what is specific to it.

The main-window test includes ig_annot.h, ig_document.h, g_docview.h, g_event.h, g_operation.h and g_uicontext.h, plus QtTest. It only needs them because it drives the reader through HostFixture, and the other test files repeat the same list. HostFixture currently forward-declares G_DocView, G_Event, G_UIContext, IG_Annot and IG_Document. I am having it include those headers directly, along with the application, page, layer and setting-manager headers, QUndoStack and QtTest. Every file that includes hostfixture.h then gets them for free.

I could keep the forward declarations and let each test include what it uses. That keeps the fixture lighter, but it is exactly the duplication I want gone. In this file I keep g_toolhandler.h, filedialogseam.h, mainwindow.h, QAction, QMessageBox and QToolButton, because they are specific to this test. Nothing at runtime changes. The check is that every test target still compiles and passes unchanged. Any test that used a dropped header without including hostfixture.h would fail to build, so those need a look.